Brevault can locate its XDG data and cache directories, but it has no way to find the user's configuration directory. Settings therefore have nowhere standard to live. Brevault should resolve the config home the same way it resolves the other two: honour XDG_CONFIG_HOME, fall back to ~/.config, and let tests override the location.

In the platform namespace, each XDG location is handled the same way. A ReadXxxSources function calls ReadSources with an environment variable name and a home-relative fallback. A function-local static CachedHome wraps that reader. Thin accessors then expose Get and Set on the cache. Data and cache homes follow this pattern, but nothing covers the config directory. The missing piece is a third instance of the same pattern using "XDG_CONFIG_HOME" and ".config". I'd rather copy the existing shape than add a general lookup keyed by name, because the cache class and ResolveHome already hold the fallback logic. Keeping each location as its own function-local static also keeps initialization lazy and independent per location.

For now I only need ConfigHome and a testing setter. I'm leaving out a UseConfigHome until a caller needs to redirect it outside tests. The header needs matching declarations, and the paths layer should gain a ConfigRoot that appends "Brevault". Tests should pin down several cases. When XDG_CONFIG_HOME is set, it should win. When it is absent, the result should be the home directory plus ".config", though I still need to check how ResolveHome treats an empty value. SetConfigHomeForTesting should override the value without touching the data or cache homes.